Loading a hostile XML file can still cost far too much memory or processor time. Examples are an element with an enormous number of attributes or namespace declarations, a huge internal subset, or a malformed file that keeps being read. Such files should be refused within fixed, documented limits and leave the document empty.

Today the loader bounds text, held bytes and entity expansion, but the start-element handler sees an element only after libxml2 has read all its attributes and compared each with every other. A depth check there comes too late for cost. So I add `Input::MayReadOn`, which the read path can ask before feeding libxml2 more bytes. It stops at once when `parser_` has already lost `wellFormed`, or when its buffer holds more than `kMaxHeld`. From `maxatts` (five entries per attribute, grown by doubling) I infer that an element has gone past the attribute limit once the table exceeds four times that room. Namespaces in force show in `nsNr`, two entries each. With no parser yet, reading is allowed.

For the internal subset, I remember the offset where `inSubset == 1` is first seen. I stop once the subset passes `kMaxInternalSubset` beyond it. The bound is loose by the few KB libxml2 reads ahead.

The handler still needs its exact per-element count. Tests should pin down exactly 1,000 attributes loading and far more being refused. They should also cover many namespace declarations, many attribute-default declarations in the subset, and markup inside values or comments not counting as attributes.